Opening a password-protected database whose stored password record has been damaged, for example with an enormous work factor or an oversized hash, can hang the program for a very long time before failing. Such files should be refused promptly as having an invalid password.

Today `passwordAccepted` rejects the stored record only when `iterations` is below 1 or the stored hash is empty. Otherwise it runs `pbkdf2Sha256` with whatever iteration count the file holds and asks for `stored.size()` bytes of output. An iteration count of 2147483647 means billions of rounds. A million-byte hash means tens of thousands of output blocks, each costing the full iteration count. Either one keeps the open call busy for minutes. Neither value can come from `create`, which always writes `kIterations` and `kHashBytes`.

I could clamp the count, but the result would never match, so I refuse outright. I set an upper bound of 64 times `kIterations`, which still leaves room for a raised work factor later. I also require the hash to be exactly `kHashBytes` rather than just non-empty, since we never write any other length. Databases without a password should behave as before.

The test creates a database with a password and corrupts one field at a time. It then reopens with the correct password, so the refusal can only come from the new checks. It expects the same "Not a valid password." error that a wrong password probably gets.